When the engine refuses an entry during the periodic sync to the engine, for example a multicast transmit stream with a unicast address left over in an old route file, that entry is pushed again every cycle. Each retry currently announces a routing change, so controllers get flooded with notices. Only pushes the engine actually accepts should count as routing changes.

In syncTx, syncRx and syncMap, each difference found between the record and the engine gets a text request built with DevText. If t.ok, it goes out through reqKo. After that the function sets changed to true (or returns true in syncMap) whether or not the engine took the request, and even when the text failed to build. An entry the engine rejects therefore stays different. It is retried on the next cycle and reported as a change every time, and the caller probably turns each report into an updateRoute notice to the controllers. I'll count a push as a change only when the text built and the engine reports success. That means t.ok && Dev_koSucc(), OR-ed into changed in the tx/rx loops and returned directly from syncMap. I assume Dev_koSucc reports the result of the last request and is false when nothing was sent, but I still need to confirm that. Rejected entries keep being retried, which is intended so they can recover. A test should place a bad multicast tx entry, run the sync twice, and check that setMcastTx is called twice while zero updateRoute notices go out.